The expression parser only understands `where` conditions. It cannot parse the items of a query result: there is no way to write an aggregate such as `count(*)`, `count(DISTINCT x)`, `sum`, `avg`, `min`, `max` or `collect`, or to name a column with `AS alias`. Conditions also cannot use a `$name` parameter, an `exists(...)` pattern test or `compose`. I want result items parsed with aggregates allowed (but not nested) and an optional alias. Conditions should take parameters and `exists` and keep refusing aggregates, with a clear error, because a condition tests one row.

Today `Parser` is built from the text alone, and `run()` yields a `ConditionTree`. `function_named` only knows Type, Name, Uid, Size, ToLower, ToUpper and Coalesce. `primary` sends a word into `call()` and any unknown name fails. A `$name` token has no case and falls to `unexpected()`. Nothing in the grammar reads an alias, and there is no entry point for anything except a condition. Result expressions therefore cannot be parsed, and conditions cannot refer to parameters or test for a subpattern.

I do not want a second parser for result items, because the expression grammar is identical. I give `Parser` an `aggregates_allowed` flag. `parse_condition` passes false, and a new `parse_result_item` passes true and calls `run_item()`. That method parses one expression, then an optional `AS` followed by a word or quoted alias, and then requires the end of the text. It returns a `ResultItem` holding the tree, the alias and whether any aggregate appeared. The last part matters to the caller, which has to know whether the item groups rows. `AS`, `exists` and `distinct` are plain words, not lexer keywords, so I add `same_word` for a case-insensitive match against a lowercase literal.

The aggregate names are added to the function list, with `Compose` before them. The header's `is_aggregate` tests `function >= Function::Count`, so the ordering of the enum carries meaning there. When `call()` sees an aggregate it goes to `aggregate()`. That path fails with "aggregate name() cannot be used in a condition" when aggregates are off, and with "cannot stand inside another aggregate" when `in_aggregate_` is set. `count(*)` is special-cased on `Tok::Star`. For `DISTINCT` I look one token ahead: if the next token is `)` or `,`, the word is taken as an ordinary variable named distinct, so `count(distinct)` still counts a variable. The argument count is checked with `arity_fits` as usual. `aggregate()` skips the `(` without checking for it. I think `call()` is only reached when a `(` follows the word, but that needs a look.

`exists` has to be checked before `function_named`, because its argument is a path pattern and not an expression. I hand the text to the lexer via `pattern_text()`, store it as written in the node's `text`, and let the Python side parse it as a path pattern. If the lexer returns an Invalid token, I make it current and fail at the word's column. Parameters become leaf nodes whose text is the name after `$`.

Other pieces change with this. The header needs the `Parameter`, `Aggregate` and `Exists` kinds and `ResultItem`. The lexer probably needs `Tok::Parameter`, `Tok::Star`, `pattern_text()` and a two-token `peek(1)`, and I still need to check which of those it already has. `function_name` and `arity_fits` must cover the new functions. The Python layer interns parameter names, parses the exists patterns, and looks parameter values up in the params dict when it evaluates.

Tests should cover these cases:
- `count(*)`, `count(DISTINCT x)` and `count(distinct)` parse to the right trees.
- `sum(count(x))` is refused with the nesting message.
- `count(x)` inside a condition is refused.
- `x AS y`, `x AS "a b"` and a bare trailing `AS` parse or fail correctly.
- Extra tokens after the alias are rejected.
- `$p` parses as a parameter.
- `exists(...)` keeps its pattern text exactly.
- Mixed-case `As` and `EXISTS` are recognised.
- The aggregates flag is set only when an aggregate is present.